Reading a large CSV into a data packet is slow because every record goes through one packet builder on one thread. The reader is moving to cutting the text into pieces and building each piece's records on a worker thread. The builder then needs a way to join records built in separate builders of the same fields into one packet, in order, without rebuilding them. It should refuse half-added records, builders of other fields, and packets that would pass 4 GiB. A builder emptied this way should stay usable with its reserved room intact.

Today a builder writes its header lazily. In BeginRecord, when FBytes is empty, it assigns the result of EncodeHeader to FBytes and sets FHeaderSize. Each record end is kept in FRecordEnds as an offset into FBytes that counts the header. Null columns are tracked in FNullSeen, and the count in FRecordCount. A worker builder therefore holds a header followed by its records. To join it into a main builder, I append its bytes past its own FHeaderSize. I then shift each of its record ends by the main builder's size minus that header size, add the counts, and OR the null flags together, widening FNullSeen to the longer of the two. This is cheaper than re-adding fields one by one, which is the only way the present code offers.

The joined-from builder should be cleared but keep its fields, so a worker can reuse it for its next piece. Clearing keeps the string's capacity. However, the assignment in BeginRecord would throw that capacity away, and so would any room made by Reserve. So BeginRecord has to append the header into the empty FBytes rather than assign it. The stale FHeaderSize of a cleared builder does no harm, because the next BeginRecord rewrites it.

For the checks, I reject a join while FNextField is nonzero on either side. I compare fields by FieldType and FieldSize only, since the titles do not change the record layout. If the total would exceed UINT32_MAX, I throw, because the ends are 32-bit. A builder with no records joins as a no-op, and an empty main builder writes its header first. Tests should pin down several things: the bytes after joining equal those from adding every record directly, null flags merge, the mismatch and half-record faults are raised, and a cleared builder can be reused.